With --changes, the changes file is written only after the run's new file has already replaced the output. If the changes file cannot be written (for example, because a folder is in the way), the run still reports success, and the previous output is gone. The next try then has nothing to compare with, and the changes from that run are lost for good. Writing the changes must come before the output is replaced. If it fails, the run should fail with the output-failure exit code, keep its rows, and leave the previous output untouched, so a retry compares against the same file.

Today `ChangesAfterRun` covers three steps. `CheckPrevious` reads the file the run will replace and reports it as a usage error if it cannot be compared. `Compare` runs just before the replacement: it reads that same file again, reads the run's own file, and keeps a `RunChanges`. `Write` runs after the replacement: it works out the changes file from the output with `ChangesFileOf` and calls `WriteChangesFile`. The header says the run's exit code stays as it is whatever happens there. So if writing the changes file fails, the output has already moved on, the run reports that rows were written, and the previous file the comparison needs has been overwritten.

The fix is to put "write the changes file" inside the finishing sequence, before the run's file replaces the output. A failure there can then end the run with the output-failure code and leave the part file and the previous output in place. That sequence now belongs in a shared finishing step, `FinishRun`, which the retrieval command calls. It covers the CSV case and the workbook case, where the record compared from is a CSV beside the workbook. That step needs the previous run's contents in hand, not a path to re-read. So `ReadPrevious` replaces `CheckPrevious`: it reads the file once, keeps it in `previous_`, and exposes it through `Previous()`. If the kind does not match, it clears `previous_` before returning the message, so a bad previous file is never handed on. I considered keeping `Compare` and just calling `Write` earlier. But then the cli layer would decide the replacement order separately from the code that does the replacing. It would also still read the previous file twice, and the two reads could even see different files.

What remains here is reporting, and `Tell` handles it using what the finishing step returns. With no previous file, it prints the "nothing to compare" note unless quiet. If there was a previous file but no changes came back, the run's own file could not be read as the same kind. In that case I explain why with `KindsDiffer` when a kind was read, or with `ProblemText` on the run file's problem and line, and print it as a warning even when quiet. Otherwise, unless quiet, it prints the summary line, the held-back note when `incomplete` is non-empty, and where the changes file went, taken from `finished.changesFile`. `incomplete` becomes a parameter, so the object no longer stores it.

The constructor now takes both paths: `previous`, which is the record (the output, or the CSV beside a workbook), and `runFile`. Messages then name the right files. `ChangesFileOf` and `PrefecturesWithMissingRows` leave this file. They are probably needed where the finishing step lives, so I'll have to move them rather than delete them. I'll also check every caller of `ChangesFileOf`, including tests such as `PartFileOf`-style helpers. The `<set>` include goes with them. The header gains the include for the finishing step's types and loses the declarations of those two helpers.

The retrieval command also has to change. Today it calls `CheckPrevious`, `Compare` and `Write` around its own replacement, and for workbooks it builds the record beside the workbook itself. That all moves into the shared finishing step. The command then passes the `ChangesAfterRun` previous and the incomplete prefectures in, and calls `Tell` afterwards.

A test should pin down the failure path. After a successful first run, put a directory where the changes file belongs and run again with --changes. The run must exit with `kExitOutputFailed`, name the changes file in the error, leave the output byte-for-byte unchanged, and keep the part file. After removing the obstacle, a retry must succeed and the changes file must list only the newly added business. That shows the retry compared against the original previous file.